Everything about each export format is written out in several separate places. The dialog filter strings are hard-coded, the extensions sit in a switch, the list of formats each kind offers is a fixed array, and the CLI keeps its own csv/vel/txt names. Adding or changing a format means editing all of these and keeping them in step by hand. Each format should be described once, and the dialogs must still show exactly the same filter texts as they do today.

Right now exportFilterOf returns one of two literal constants: the profile filter for Raw and Fitting, the average filter for Average. offeredFormats returns one of two constexpr arrays, extensionOf switches over the enum, and the CLI has its own formatNamed mapping and usage text. I want all of these derived from a single table of format descriptors in export_format.h. offeredFormats becomes a walk over exportFormats() that keeps a format for Average only if the descriptor servesAverage(). exportFilterOf joins the filterEntry of each offered format and adds the final "|". withExportExtension takes the extension from descriptorOf. I considered keeping the literal filter strings as a cross-check, but that duplicates exactly what I want to get rid of. The table has to list the formats in dialog order, because formatForFilterIndex indexes into that same list.

Since the filters are now built, the test should compare them against the exact old texts: the full three-entry string for Raw, Fitting equal to Raw, and the two-entry string for Average. exportFilterOf now returns std::string, so EXPECT_STREQ becomes EXPECT_EQ. extensionOf goes away, so the writer test has to spell out the expected extension for each case. The filter-index cases should probably move next to the table's own tests; that still needs a look. The CLI needs to take its names and usage from the table too.